When the compiler reports a problem with the bundle's data, the message names only the bundle. It does not say which file in the bundle or which entry is at fault. Errors should carry notes that point into the right bundle file and entry, and carets should cover the whole offending text. Where a name is unknown, the nearest known name should be found the same way everywhere, including for database names.

This file keeps its own EditDistance in the anonymous namespace. It computes optimal string alignment distance: insertions, deletions, substitutions and swaps of two neighbouring bytes each cost one. It probably backs the close-name matching against kDatabaseNames. The bundle annotator that the compile step is getting needs the same matching for names the tables do not have. A second private copy could drift from this one, and then the two places would suggest different names for the same typo. So I am moving the matching into a shared host/NameFinder.h, deleting the local copy, and pointing the callers here at it. I still need to check what the shared header exposes and adapt the call sites to that name and signature. I also need to see whether the vector include is still used here, and whether anything here still needs std::min.

The distance works on bytes, not characters. A Chinese name therefore counts several edits per character. The shared version has to keep that behaviour, plus empty strings and the adjacent-swap case, exactly as before. Tests should pin that database-name suggestions are unchanged. The new note lines in the kvc tests cover the annotator side.